Long school names or long place-and-date texts make some printouts run past the paper edge or over the head of school's signature line. This affects the statistics title, the assignment list title and the class week pages. Such text should shrink until it ends inside the paper or before the line. Tests must check the real printed widths.

The new tests need to know where a printed text really ends and how wide its paper is. The day overview test estimates this today. It takes the character count times half the font size, converted with kMmPerPoint, and it assumes 210 mm paper. That is only a rough guess about glyph widths. It also fails on landscape or A3 pages, which the class week and statistics printouts probably use. The printing code now measures with textWidth, so a test that uses a different formula cannot check to 1e-6 that a title ends as far from the right edge as it begins.

I am adding two helpers to the shared test header next to printedText. rightEdge adds the recorder's own textWidth for the op's text and font to op.x. It takes a non-const recorder because textWidth probably is not const. paperWidth finds the op's document in rec.begun. The index is op.document minus one, which assumes documents are numbered from 1. It reads the paper size in millimetres and uses the height when the orientation is landscape. The day overview test switches to these helpers. The new tests use them to pin the symmetric margin and the stop before the Schulleiter line.